Sending mail ignores what an account sets on its "暗号" page. The compose window always speaks plain SMTP with no login, so a submission server that wants STARTTLS, implicit TLS or SMTP AUTH cannot be used to send. The send conversation should follow the account. It should switch to TLS when asked, log in with the account's SMTP user and password (or the POP3 ones when those are empty), and never send a password in clear unless the account allows it. Accounts with no security and no AUTH must keep the exact conversation they have today.

The conversation is a small state machine that the compose window's worker drives. start() gives back a host, a port and an optional message. Each whole reply moves it one step: greeting, then the sender, then the recipient, then DATA and the mail text, then QUIT. It does no I/O itself. It returns an SmtpStep that holds bytes to send, a release flag, a message to show, and a finished flag, and the glue carries those out. Replies are framed line by line, and the code comes from the last line. Nothing in this path knows about TLS or authentication, so whatever the account chooses for SMTP security never reaches the wire.

I want to keep that split. The conversation stays pure and testable, and the glue owns the socket. So I won't do TLS inside the conversation. Instead, SmtpStep gets a startTls flag. When it holds, the glue writes `send`, starts the handshake, drops anything that arrived before it, and then calls tlsEstablished() or tlsFailed(). Implicit TLS is the glue's job before the first byte arrives. The conversation only needs to know it happened, so that it counts the connection as covered by TLS. That is why SmtpStart carries a TransportSecurity value. On the worker side this becomes a connection object with an onTlsEstablished callback and an implicitTls option, which calls back into the conversation.

The extended path gets new enum values from 7 to 12, appended after the existing ones so the plain states keep their numbers. The flow goes like this. EHLO runs in WaitEhlo. If STARTTLS is chosen and the connection is still plain, the conversation sends STARTTLS and moves to WaitStartTls, which wants 220. Then it waits in WaitHandshake, and tlsEstablished() sends EHLO again. After that comes AUTH if chosen, and then MAIL FROM as before. AUTH uses PLAIN with an initial response when the EHLO reply offers it, and wants 235. Otherwise it uses LOGIN: 334, then the user, then 334, then the password, then 235. When no security and no AUTH are chosen, m_extended stays false and the bytes must match today's exactly.

There are several edge cases. Capabilities have to be read from each line of a multi-line EHLO reply, but the first line is the server's greeting text and not a capability. m_firstLineOfReply tracks that, and the offers are reset for each EHLO, because the list after TLS can differ. If STARTTLS is chosen but not offered, the conversation sends only QUIT. A password goes out only when m_secure holds or m_clearAuthAllowed does. start() already refuses a plain connection that has AUTH set, and the AUTH step checks again in case something slipped past. tlsEstablished() is ignored in any state other than WaitHandshake. tlsFailed() releases the connection with a Japanese text and an optional reason line, and nothing more is written in clear.

The failures in the TLS and AUTH steps need one shared helper, failWithReply. It shows the Japanese text and then "サーバーの応答: " with the server's line, unless the reply is meaningless there. The worker's failure callback also carries a possible certificate for the UI. The callers in the worker still need a look so that abort and close behave as before.

Unit tests should pin down these cases. The plain conversation must be byte for byte unchanged. An EHLO reply split across reads must still be framed and parsed correctly. A missing STARTTLS offer must lead to QUIT only. AUTH must fall back to LOGIN when PLAIN is not offered. An empty SMTP user must fall back to the POP3 credentials. A plain connection with AUTH must be refused, and clear-text AUTH must go through when the account allows it. tlsFailed must release the connection and put the reason on the next line. An integration test against aiosmtpd with STARTTLS and implicit TLS should check that the password never appears in the bytes the server logged before TLS.